HFS+ files stored with Apple's transparent compression cannot be read today: their data lives in the com.apple.decmpfs extended attribute and resource fork, and the volume never opens the attributes file. Such files should read back as their real decompressed contents.

At present, InitHFSPlusVol builds the extents fork from the volume header, probably alongside the catalog fork. It checks each fork with CheckHfsFork against the block size and total blocks, and marks a fork valid only when its logicalSize is nonzero. The attributes B-tree fork in h.forks[kForkAttributesFile] is ignored. So a compressed file's decmpfs header can't be located, and the file appears empty or wrong.

I'll load the attributes fork the same way as the extents fork: reset it to a fresh HfsFork, run CheckHfsFork on it, and keep it only when the check passes and its size isn't zero. A volume with no attributes file, or one whose fork fails the check, is still set up, just without compression support. Failing to mount would be too harsh for a feature most files don't need. The header gets a lazily created HfsCompressedReader for caching, and the read path still needs hooking up elsewhere. Tests should cover a volume with an empty attributes fork, one with a fork that fails the check, and a compressed file that reads back correctly.